Several source files no longer match the project's formatting conventions. In many of them the include of the export headers sits out of alphabetical order, ahead of "books/...". Some call sites and declarations are also wrapped in ways the formatter would not produce. I want every file to read as if freshly formatted, so that later diffs show only real changes and formatting checks pass.

In this listing window, "export/ExportCommand.h" is at the top of the project include block and "export/EntryTable.h" sits between EntryQueries and Regional. The same misplaced ExportCommand include turns up in the forecast, periodic, analysis, accessories and journal windows, which suggests the export headers were added by hand without re-sorting. The JournalListing initializer is also wrapped the same way as its HistoryListing neighbour, though its shorter arguments would be packed differently. The EntriesTable call in rangeTable() breaks before currency() even though that argument fits on the first line. I want the includes in plain alphabetical order, which puts both export headers after data/Regional.h here, and the wrapping to follow the configured column limit and packing rules. Sorting by hand would drift again, so the sensible route is to run the project's formatter over the affected sources and tests and accept what it produces.

Nothing behavioural should change. The same headers are included and the arguments to EntriesTable, including the title built from m_from and m_to with " al ", stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. The export, search and printing tests only change in layout. Running the existing suite unchanged confirms nothing moved, and a format check in CI would keep the files from drifting again.